In the event buffer log window, the keyboard does too little. Ctrl+F (the platform's Find key) does not take you to the Find field. When the Find field or one of the buttons has focus, Page Up, Page Down, Home and End do nothing useful, so you have to click back into the listing to move through it. The window should be easy to drive from the keyboard. The Find key should jump to the Find field with its old text selected, so typing replaces it. The page and Home/End keys should move the listing wherever focus happens to be in the window.

Today the view sets up one window-wide shortcut, F3 for FindNext, and nothing else. Every other key goes to whichever child has focus. I'll add a QShortcut on QKeySequence::Find with WindowShortcut context. It focuses findText_ with ShortcutFocusReason and calls selectAll, so a new search overwrites the old one. For the movement keys, I override keyPressEvent on the view itself. Keys that the line edit or a button ignore propagate up to the parent. When the list doesn't already have focus, I copy the event and send it to list_, then accept the original. The list check matters because the list's own keys already reach the list. If they propagated up again and got forwarded back, they would be handled twice. I don't take keys by installing an event filter. A filter would also grab Home and End from the Find field, where they move the cursor. Bubbling only gets the keys the child leaves unused. The list box needs its own keyPressEvent as well, so that a move key scrolls to the current index even when focus alone made the first row current.

Tests should pin down several things. Ctrl+F from the list should focus Find with its text selected. Ctrl+Home and PageDown pressed in Find should move the selection. End, PageUp and Home on the Next button should move the list to the end, up, and back to the top.